The session's run count is a bare integer, so code and tests write `eventRuns = 2` or compare with `== 1`. The same goes for the stored settings and progress fields, which are raw option numbers with off-by-one conversions scattered around, such as `runsOption + 1`. Nothing stops a value like 0 or 3 getting in, and readers have to remember what each number means. I want the number of runs, and the related settings, expressed as named, checked values throughout the codebase. The results-report tests should state a one-run or two-run event in those terms, not with bare numbers.

Right now `session.eventRuns` holds a plain int. The results-report tests set it to 2 for two-run events and to 1 when the exception-list test switches back to a one-run event. The CLI code compares it against 1 or 2 too, in receive, replace-time and the phase selection. The replay path works it out as `settings.runsOption + 1`, which quietly assumes the stored option is 0 or 1. Any other stored value would give a run count that is neither one nor two.

Since the session field becomes a scoped enumeration with `One` and `Two`, every place that assigns or compares it has to follow, tests included. A scoped enum will not compare with an int, so leaving these tests alone would probably stop them compiling. I'm choosing a scoped enum over named int constants so the compiler flags every leftover numeric use and no arithmetic sneaks back in.

The conversions move to the edges. `eventRunsFromOption` turns the stored option into an optional value. Replay falls back to the run it was asked to replay when the option is unrecognised, so a bad settings file no longer yields nonsense. Going the other way, the demo builder writes the option back through `runsOptionOf`. The prefecture, class, points-or-score and progress flags get the same treatment, so the demo builder and replay stop writing raw 0s and 1s.

In this test file the change is mechanical. The held-back case, the provisional half-way-through-run-two case, both exception-list checks, the hand-corrected legend case and the large-font case now say `EventRuns::Two` or `EventRuns::One`. Their expected output does not change, because what they pin down is that reports come out differently for one-run and two-run events: the exception list names the run in a two-run event and prints no run label otherwise. The other test that sets up a one-run event needs the same edit. The remaining integer uses elsewhere in the project still need a look.